The card compiler's pictures are supposed to come out byte for byte the same as the ones the build produced, but that only holds on a machine with the same fonts. On a desktop where Liberation 2 replaces Liberation 1, or where Liberation is missing altogether, recompiling the card sources can yield different files. We want the compiler to write the same bytes for every card and picture whatever fonts are installed. Then anyone can rebuild the assets and get the shipped files, and a stray font package cannot silently change the pictures.

Today the compiler probably finds the faces for any drawn text through the desktop's fontconfig. That means its output depends on which families happen to be installed and which substitutes fontconfig picks. The parser already separates answer cards from other pictures: each answer card will carry an `answer` flag, marked as shown on a tile. That flag probably matters wherever the drawing differs between the two kinds, but I still need to check in the compiler exactly where text is drawn and which font it asks for.

Patching individual font lookups is not enough. I need a guard that proves the output no longer depends on the fonts. An in-process test cannot do this, because fontconfig reads its configuration once per process. So the test launches the real compiler, `VEXLOR_CARDC`, as a child process with `FONTCONFIG_FILE` pointing at a configuration written into a temporary directory. That configuration lists only chosen font directories under /usr/share/fonts/truetype and still includes /etc/fonts/conf.d, with ignore_missing. It also sets its own cachedir inside the scratch directory, so the user's font cache is neither used nor polluted.

There are two data rows. One uses liberation2 plus dejavu, standing in for Liberation 1. The other uses only dejavu, so there is no Liberation at all. If a required directory is missing, the test fails with a message naming it rather than passing without testing anything. The compiler is fed every .cards file under assets/cards plus assets/pictures.cards, is given up to 300 seconds, and must exit with code 0. It must write exactly 400 + 14 files.

Each written file is then compared with `bytesOf` against the file at `Pictures::path(name)`. Every mismatch is collected and listed by name, so one failure shows every affected picture at once. The test needs QProcess included. It pins down the requirement itself: identical bytes for every output file under both font setups.